When a device that still owes its sound back reconnects, the program removes the stored mute mark and then writes it back. If the program is killed between those settings writes, the mark is gone and the next run never unmutes the device. The mark should stay whole on disk at every point of that connect until the device answers the unmute. The mark must still be acted on only where the settings file would let it be removed.

Today `FindSoundOwed` tests whether the mark can be removed by actually removing it with `ForgetLeftMuted`, then calls `RememberMute` to store it again. Between those writes the file holds no mark, so a kill there leaves the sound unowed. All I really need is a check that the file takes writes, because a file that takes writes would also take the removal later. Writing the mark again exactly as it stands gives that check and never leaves the file without the mark. The plain save will not do: if the store skips writes that change nothing, an unchanged mark produces no write and proves nothing. So I am moving the single `SetStrings` call into a shared helper that takes a `SettingsStore::Write` mode. `SaveLeftMuted` passes `IfChanged`, and a new rewrite entry point passes `Always`. I still need to confirm that `IfChanged` matches what `SetStrings` did before.

In `FindSoundOwed`, the caller stops calling `RememberMute`. It only records the device in `m_markedThisRun` if the device is not already there. The unit test should pin down two things. The rewrite makes a second write identical to the first. It returns false on a read-only file. A view test kills the program at each settings write of the connect and finds the mark whole every time.